When the marker and calibration tools fail to write a PDF sheet or a PNG picture, the user only hears that the file "cannot be written", with no hint of why. The cause might be a missing folder, a lack of permission, a target that is a folder, or a drawing failure in cairo. The writers should report the actual reason so callers can pass it on. Files that are written should also go through the project's shared file-writing path, so every tool behaves the same way (for example in how the files are shared with the folder's group).

Today writePdfPages hands the path straight to cairo_pdf_surface_create. writeSheetPicture and writeMarkerPng call cairo_surface_write_to_png on the path in the same way. Each collapses everything into a single bool. Cairo owns the file handle, so when it fails I cannot tell an unopenable file apart from a drawing error. The callers can only build a generic message from the path. In the sheet code that is failWith(error, path, "Sheet"/"Picture"), and kwo-calibrate prints "the file cannot be written".

My fix is to stop letting cairo touch the filesystem. For the PDF I use cairo_pdf_surface_create_for_stream with a small appendBytes callback that collects the output in a std::string. For PNG I use cairo_surface_write_to_png_stream with the same callback. The bytes then go to writeWholeFile from files/write_file.h, which takes a std::string* reason and can say exactly what went wrong. Inspecting errno after cairo's own file calls is the other option, and it is fragile, so I drop it. Routing every write through one helper also keeps the project's rules for writing files in one place. I split the PNG path into writePngFile(path, surface, reason) so writeMarkerPng can share it.

There are two kinds of failure now. If the cairo context reports an error, or the surface status after finishing is not CAIRO_STATUS_SUCCESS, drawingFailed sets the reason to "the drawing failed" and returns false, and nothing gets written. Otherwise the reason comes from writeWholeFile. Buffering the whole document in memory is acceptable because these are sheets of a few pages. The appendBytes callback always returns CAIRO_STATUS_SUCCESS; a failed allocation would throw rather than be reported. The reason pointer is optional everywhere, so callers that pass null keep working.

The signatures of writePdfSheet, writePdfPages and writeSheetPicture gain a trailing std::string* reason, and the header has to change to match. failWith in the sheet writer becomes a plain forwarder of that reason. kwo-calibrate's printBoard appends it to its message and, once the board is written, calls kwo::shareWithFolderGroup on the PDF. Its outputWritable check can then use kwo::whyNotWritable instead of its own access() probing, which also removes the unistd.h include. Any other callers of these functions still need a look to make sure they compile with the new parameter.

Tests should cover a few cases. A PDF and a PNG written to a writable temporary folder should come out as valid files; the PDF should have the requested number of pages. Writing into a missing folder should return false with a non-empty reason that comes from writeWholeFile rather than "the drawing failed". A painter that puts the cairo context into an error state should return "the drawing failed" and leave no file behind. Passing a null reason must not crash.